When signing a document with a PKCS7 signature fails, the user gets two error boxes in a row: one from the signer itself and then the general one. Neither says much, because only the last OpenSSL reason is reported, and that reason usually just says an outer step failed. One failure should produce one message that gives the code and every queued reason, and nothing should be left in the error queue afterwards. Separately, a certificate that decodes but whose validity date cannot be read should be refused with a clear message, not treated as having no date.

Today `SignPKCS7OnProv` handles an empty result from `gost::signDetached` in two steps. It calls `RaiseLastOSErrorIT` with `bRaise` false, which reports on its own, and then raises "Ошибка при создании подписи PKCS7!" on top. That is where the duplicate comes from. `RaiseLastOSErrorIT` also takes only `ERR_peek_last_error` and that entry's reason string before clearing the queue. For a signing failure the last entry is rarely the real cause, which sits deeper in the queue.

My fix is to make the signing path call `RaiseLastOSErrorIT("Ошибка при создании подписи PKCS7", true)` once and let the application-wide handler show the result. I considered keeping the local box and dropping the raise, but then callers would lose the exception and could carry on as if signing had worked. Inside `RaiseLastOSErrorIT`, the reason text should come from `gost::drainErrors()`, which empties the whole queue. Any CR or LF in that text becomes a space, so the reasons stay on the one line after the code and the message keeps a fixed shape.

`toDateTime` currently returns an invalid `QDateTime` when `ASN1_TIME_to_tm` fails. The caller then quietly works with an empty bound. It should raise "Не удалось прочитать срок действия сертификата!" instead. In `serialBytes`, `i2d_ASN1_INTEGER` can return zero or less, and that case should be reported rather than passed into the offset logic.

Now the tests. The existing failure table gains an "UnreadableValidity" case. To build the bad certificate, I find the second UTCTime header (tag 0x17, length 0x0d), searching from 15 bytes past the first one; 15 is the length of a full UTCTime element. I then overwrite the two day digits, six bytes into that element, with "99". This relies on the test certificate storing its notAfter as UTCTime, which probably holds for the fixture PKI. The result still decodes but its end date does not convert. A second test opens the store context for ivanov and then swaps in the other party's private key, so the signer fails with a key mismatch. It runs the signing under `vesk::guard`, which needs core/Guard.h. It asserts that exactly one dialog is shown. The dialog text must match "Ошибка при создании подписи PKCS7! (0x" followed by eight hex digits and ")", then CRLF, then a single line that mentions "key values mismatch", contains "; " (more than one reason) and ends in one period. Finally, `ERR_peek_error()` must return zero, which shows the queue was drained.

Other callers of `RaiseLastOSErrorIT` will now show every reason too. Their expected texts, such as the existing ErrorTextCarriesTheCodeAndTheReason test, still need a look.